Serial Modbus connections can only be chosen by port number, which maps to a fixed device like the first serial port. USB adapters, pseudo-terminals and other device paths cannot be used at all. Users need to be able to give an explicit device path, such as /dev/ttyUSB0 or a pty, that overrides the number when set. When no path is given, the number should still decide the device.

Today the settings struct only carries SerialPort, a quint8 number, and Clear() resets it to 1. Nothing lets a caller name a device directly, so anything that isn't /dev/ttySn or COMn is unreachable. I'm adding a QString field next to SerialPort, and Clear() must empty it. There should also be one getter that resolves which device to open, so the transport code doesn't repeat the rule. The getter trims whitespace, so a field holding only blanks counts as unset, and a trimmed path wins over the number. Without a path, it falls back to COM%1 on Windows and to /dev/ttyS with the number minus one elsewhere, since port 1 is the first. A number of 0 is clamped so the fallback never gives /dev/ttyS-1. The transport that opens QSerialPort probably needs to call this getter; that still needs a check.

In the tests, the Clear test should set the new field and expect it empty afterwards. A new test should show that port 3 gives /dev/ttyS2. It should also show that a padded path comes back trimmed, and that a blank-only value falls back to the number again. The expected strings assume a non-Windows build.